Scene tests for the logo, title and ranking screens need real sound files in the test asset folder, but the test helpers can only write bitmaps and text files. Tests need a simple way to create a short, valid, quiet WAVE file of a chosen length.

Today the test support code can write indexed BMPs and text files, but not audio. The logo, title and ranking scenes are becoming real scenes. They probably load or play sounds, and their run time may depend on how long a sound lasts. So a fixture needs a WAVE file whose length I can choose in milliseconds. I will build it by hand with the same `put` byte writer the BMP helper uses rather than check binary assets into the tree. This keeps fixtures readable and lets each test choose its own length.

The file is a plain RIFF container. It has a 16-byte fmt chunk for PCM, one channel, 22050 Hz and 16 bits, so byte rate is rate*2 and block align is 2. A data chunk follows, and the RIFF size is 36 plus the data bytes. The sample count is rate*ms/1000, so a very short duration can round down to zero samples. That is still a valid file. The samples form a square wave that flips every 25 samples between +2000 and -2000, which is quiet. The negative value is written as the low two bytes of uint32_t(-2000). That gives the correct 16-bit two's complement only if `put` writes little-endian low bytes first, which I should check. The parent directory may not exist yet, so I create it first. I also declare the helper in the header. A test should confirm that the audio layer accepts the file and sees the requested duration.